The panel tests are harder to maintain than they should be. The vertical-slider check in the view test asks the current Qt style where the slider's handle sits and compares that against a tolerance. That ties the test to style geometry rather than to our own behaviour. Test helpers are copied between suites, and some rule cases are checked twice, once as pure rules and again through the view. The wanted outcome is leaner tests. Each behaviour should be pinned once, at the level where it belongs, and shared test support should live in one place. No visible behaviour of the panel should change.

Today the view test checks the vertical slider by building a QStyleOptionSlider by hand. It copies orientation, range, position and the inversion flag into it and asks the widget's style for the handle rectangle. It then expects the handle's top over the free span to be about 0.7, give or take 0.03. The control rules also declare SliderOffsetFromStart, which computes that same fraction: 0.7 from the top for 30 of 0..100 on a vertical slider. Its rule tests cover horizontal, vertical, an empty range and the widest range.

The root of the trouble is that the knob's pixel placement is Qt's business, not ours. What we decide is the slider's position, the orientation, and leaving invertedAppearance off so that the maximum sits at the top. Re-deriving Qt's layout, once in the style query and again in SliderOffsetFromStart, only adds fragile duplication. I'll assert the three things we own instead: orientation Vertical, invertedAppearance false, and value 30. SliderOffsetFromStart then has nothing left to justify it. I expect only tests call it, but I'll search the project to confirm before dropping it. Its explanation about 30 standing 30 % of the way up moves into the comment on SliderPositionForValue, which now states that the position is the value itself in both orientations.

In the rules test, the slider case keeps the clamping checks: 30, 130 and -5 on 0..100, plus the inverted range MakeSliderRange(10, 5) mapping 0 to 10. The separate assertion on m_maximum and the widest-range overflow case go away with the function. The bar-row cases for -50..50 with 25 and -10 are already drawn by the view test's page, so I'll drop them and leave a comment saying so. The same goes for "12abc", " -7" and "abc" in LeadingInteger, which the view test types into a field. The array sizes have to shrink from 8 to 6 and from 12 to 9.

For shared support, the filter that keeps only SOURCE_PANEL changes and turns them into register/value pairs moves onto the recording listener. The Writes alias moves next to it so every suite can use it, and the view fixture's Written() simply forwards to it. The Confirmed helper has a single caller, so I'll inline its text into the Check control and drop the QStyleOptionSlider include. The thread test defines its own counting control and host, and it should use the shared fake host instead. I need to check that the shared fake still serves what that test relies on.

Afterwards the suites should still pass with identical expectations on written registers. The vertical slider should be pinned by value and orientation rather than by pixels.